The end-to-end GUI tests only check that Button1 has focus when the form opens, and they fill the settings fields by setting their text directly. Nothing proves that pressing Tab moves focus through the controls in the intended order, or that text typed key by key into an edit field reaches it and is saved. Keyboard users rely on both. The tests should press Tab through the whole tab order and type one settings field character by character, and they should fail clearly when either breaks.

The layout test reads the focused window once through GetGUIThreadInfo on the GUI process's thread and compares it with control(form, kButton1). I want to check that same state after every keystroke, so I turn that query into a small lambda. I then post WM_KEYDOWN and WM_KEYUP with VK_TAB to whichever control has focus, giving each a plausible lParam: a repeat count of 1, the Tab scan code, and the transition and previous-state bits on key-up. Posting rather than sending matters here. Tab handling lives in the app's message loop dialog navigation, which only sees queued messages, so a SendMessage would skip the very code under test.

The loop runs std::size(kTabOrder) times, and each step expects kTabOrder[i % size]. The last press should therefore wrap back to the first entry, which covers the cycle at the end. That only works if kTabOrder starts with Button1, which I should confirm. Focus changes asynchronously, so each check uses wait_for with a 2000 timeout. The failure message names where focus started, where it went, and what was wanted, so a wrong order is easy to read.

In settings_round_trip I keep set_text for the From field and type the To field with WM_CHAR messages instead. Keeping one of each covers both paths. I wait until text_of matches before closing, so the ini check really tests persistence and not a race with posted messages. Since std::size is used here, this file needs <iterator> or an equivalent header, which I should check.